For a function that has no linkage name, we build its name from the DWARF scopes around its declaration, but only namespaces and classes count. A lambda's call operator therefore comes out as "(anonymous)::operator()", with no sign of the function it lives in. These names should read as the demangler would spell them, for example "main()::{lambda}::operator()". The lambda's number cannot be included because the debug information does not keep it.

Right now qualified_name walks the scopes from dwarf_getscopes_die from the outside in. It skips everything except namespaces, structs, classes and unions, and writes "(anonymous)" for a class with no name. A closure type is an unnamed class nested inside a DW_TAG_subprogram. Because subprograms are skipped, the function that holds the lambda drops out of the name, and the closure gets the same label as any other anonymous class. I plan to handle DW_TAG_subprogram in the walk. When I reach one, I replace everything built so far with function_name of that scope plus "::". That function's own name already includes its enclosing scopes, so I only need the innermost function, and discarding the earlier prefix avoids writing the outer scopes twice. function_name is defined later in the file, so I need a forward declaration. I also need <string.h> for strcmp.

The "{lambda}" label should apply only when I'm fairly sure this is a closure. That means the unnamed class comes after an enclosing function, it is the innermost scope (i == 1), and the declaration is named "operator()". Any other unnamed class, including one inside a function, still gets "(anonymous)". I should check that function_name and qualified_name cannot recurse forever. That would need a function nested in itself, which DWARF should not produce. A test should cover several cases: a lambda in main giving "main()::{lambda}::operator()", a lambda inside a namespaced function, a plain unnamed struct's method in a function, and unchanged output for ordinary namespace members.